Several menu commands of the logging windows do nothing: New log, ADIF export, the CW and voice keyer setup windows, List Previous Contacts, and Help. Operators need them to work from either logging window. Also, Exit leaves the operating clock marked as running after it saves the accumulated time.

Today the LoggingWindow constructor hooks up only a few menu items, among them mnuFormSize, mnuTaskbar and mnuExit. The shared commands both windows expose are left with no Click handler, so picking them does nothing. I'll put the shared handlers in their own file with a single private wireMenus() that the constructor calls after its existing assignments. I'm doing it in the base class rather than in each twin's wireEvents, because the twins would otherwise wire the same items twice. Menus whose windows don't exist yet stay unwired for now.

In mnuExit_Click, when Run.TimeOnRunning is 1, we copy OperSecondsRunning into Station.OperSecondsSaved and save, but the flag stays at 1 through End(). I'll clear it right after the save so nothing downstream treats the clock as still running. The test should pick Exit with the clock running, then check that End was called, TimeOnRunning is 0, no backup was written, and the reloaded settings hold the saved seconds.